The play controller exposes its whole state as public, writable fields. The main dialog and its tests read the board, the level number, the move history, the mode, the settings and even the raw timer id and interval straight off it, and nothing stops them from writing. This makes the controller's state easy to corrupt from outside and ties every caller to how it happens to store things. The controller should offer a read-only look at the game in progress. It should take its settings from the shell when it is built, and it should own the animation frame. The dialog tests should check behaviour only through that read-only look.

Today these dialog tests read PlayController's members directly. They check c.board, c.levelNo, c.history, c.mode, c.collection (a smart pointer, compared through .get()), c.settings, c.timerInterval and c.timerId. To find the starting person cell they walk from the played board to its loaded level through c.board->Level(). The paint benchmark also keeps a local phase counter and passes it to PaintBoard. This works only because everything on the controller is public and mutable. The dialog itself reaches in the same way, for example when it reads controller->levelNo.

I am giving the controller a View() that returns a PlayView. Its pointers and references follow the controller's state, and its plain numbers are copied at the moment of the call. The struct already describes board, level, collection, player, settings, mode, levelNo, history, pushes, animPhase, pace, timerRunning and the rest, so the tests can say everything they said before without the fields being writable. I prefer this to keeping public fields behind const getters one by one. A single view keeps the read surface in one place, and it lets the shell and the tests share one description of what is observable. Settings move into their own header and are passed in at construction through ReadPlaySettings(). Tests that used to assign a setting directly now have to go through ChangeSettings, so the controller knows when something changed.

The snapshot semantics drive how the tests must be written. Anything numeric, such as mode or levelNo, has to be read from a fresh View() each time. This matters most inside the QTest::qWaitFor lambdas, so they call c.View() on every poll instead of caching a view outside the loop. The history string, the settings reference and the board pointer follow live state, which is why StoredOptionsAndKeysAreRead can keep a const PlaySettings& bound to View().settings after the temporary view is gone. The reference points into the controller, not into the view. I should double-check that this holds for each reference member.

A few spots change shape rather than just syntax. The collection is now a raw const pointer, so the cancel check compares View().collection against a saved pointer with no .get(). The starting cell comes from View().level->personCell rather than through Level() on the played board. The raw timer id and interval are implementation details, so the first-start test now asserts View().timerRunning. The close test asserts that timerRunning is false after closing instead of checking that timerId is zero. I could check pace against the idle pace, but for these tests what matters is whether the timer runs.

The animation frame now lives on the controller as animPhase, so PaintBoard loses its phase argument. The benchmark drops its local counter and sets only state.board from View().board. The frame probably has to reach the painter through PaintState; that still needs a look. The dialog's own calls, such as WriteLevelNumber(controller->View().levelNo), and the mouse tests need the same treatment. The MouseRole constants move along with PlaySettings, so any includes that relied on them must pick up the new header.

As for what the tests should pin down, these dialog tests keep their behavioural meaning. The defaults at first start, the stored options read back, the replay of the autosaved moves, the key and mouse play, and the wheel undo and redo all stay the same. The timer is running after start and stopped after close. Elsewhere, a mouse test should pin that each tick advances animPhase by one modulo 4 while a selection is shown, regardless of what the window paints.